The department totals report is slow on a large bill table. Today each chunk of departments becomes one query that joins a list of bound department codes to the bills and groups everything by department and rate, which probably leaves the database scanning and grouping far more bills than the chosen departments and period need. The totals should come back quickly, with each department's bills read through the index on department and issue date. The figures, the department order, the empty results for departments without bills, and the cap on bound values per query must all stay as they are.

Right now composeChunk builds one select over a derived table. It is a Union All of bound department codes, only the first aliased As Code. That table is inner-joined to the bills on 开票部门编号 = D.Code and then to the bill lines. The period filter and the void and replacement filters come once, and the result is grouped by D.Code and the line rate. Each query binds every department code once plus the two ends of the period, which is why kPeriodValues is 2 and perQuery is MaxBoundValues minus 2. The trouble is the shape. The database has to find each department's bills by joining against a derived table, and it likely cannot use the (开票部门编号, 开票日期) index well for that. It then groups the whole joined set at once.

I want each department to get its own select. Each one binds the code to name the row, binds it again in a Where on 开票部门编号, applies the day range on 开票日期, and groups only by rate. The parts are joined with Union All. That way every part is a plain index range lookup on department and date. The result rows still carry the very code that was bound, so the mapping back to departments should not change. QueryDepartmentTotals still needs a look to confirm it matches rows by that code. The database still compares the bound code with the bills' code by its own rules, as before.

I could keep the derived table and add hints, or bind the period only once. But that depends on the dialect and the planner, and I would have to handle SQL Server and SQLite separately. Repeating the code and the period in each part costs four values per department instead of one. I accept that, so the chunk size becomes MaxBoundValues / 4, still kept at least 1. The header comment has to describe the new shape and say four values per department.

Some edge cases need care. A MaxBoundValues below 4 still gives one department per query, through the max with 1. A department with no bills produces no rows in its part, so it must still come out as kNone for every rate. At the default cap of 2000 a query holds 500 parts. That many compound selects is worth running against SQLite for real, since SQLite probably limits how many selects one compound may hold. The last chunk can be short, and its value count must match its markers in both dialects.

The tests should pin this down. With MaxBoundValues at 4, the four test departments split into four queries of four values each. They must give the same rates as the unsplit run, and I should assert that the unsplit run is ok before comparing against it. Adding 996 empty departments makes 1,000. The composer should give exactly two queries, the run has to succeed on SQLite, return 1,000 entries with the first four unchanged, and end with a department whose three rates are all kNone. The failing-query test needs a cap of 4 so each query still holds one department.

The bound-values test changes to 4,321 departments. That gives nine queries: eight of 500 departments and a last one of 321, which binds 4 × 321 values. The first query holds exactly 2000 values. The second query starts at department "500": its code comes at index 0 and again at index 1, followed by the two period values, with "501" at index 4. The marker count must still equal the value count in both dialects.